The headless invoker runs commands but does not show what happens when a game client is launched. The launcher, when it has a window, supervises clients, asks the window to minimize or show, and exits. Tests and support need to see these effects the same way, as output lines.

At present vl-invoke runs the launcher's start-up without a window. It reads JSON command lines from standard input, runs each through the dispatcher, and prints events and answers as JSON lines in the order they happen. The monitor thread's behaviour is not visible through it: window requests such as minimize and show, and the application's exit, have nowhere to go when there is no window. So a test cannot check what happens around a client launch. I want the monitor thread to supervise game clients here as it does under the window, and each window request or exit to come out as its own line, {"window":"minimize"}, {"window":"show"} or {"exit":0}, in the same output stream.

Printing these as lines, instead of ignoring them, keeps the output in a single order that a test can read in sequence. The monitor thread writes from a different thread than the command loop, so output probably needs one lock so lines do not interleave. The header comment should document the new line shapes. A test should launch a client and expect minimize, then show, then exit, in that order.